Loading a console variables file holds the whole file's text in memory while it is parsed. A file can be as large as the variables-file size limit, yet only the names and values it sets need to stay. I want the file read and parsed a piece at a time, so the memory held follows what the file sets rather than how big it is. Oversized files must still be refused with a clear message, including one that grows past the limit while being read. Missing files and other open failures must still report why.

Today `Server::ReadVariablesFile` calls `AtomicFile::Read` with `MAX_VARIABLES_FILE_SIZE` to fill one `std::string` with the whole file. It then hands that string to `VariablesFile::Parse`. The text stays alive next to the parsed result until the call returns, so a file near the limit costs its full size in memory for nothing. The parser can now take input in pieces through `VariablesFile::Reader`, fed with `Feed` and closed with `Finish`. `Parse` itself is just a reader fed once. So what is left is to stop reading the file into one buffer.

I'll move the reading into a helper, `Server::ReadVariables`, which returns an optional `Parsed` and sets an error string on failure. It opens the file with `ReadOnlyFile::Open` and refuses the file up front if `Size()` is over the limit, naming the limit in MiB. Then it reads 16384-byte chunks with `ReadAt` at a running offset and feeds each one to the reader. I don't keep going through `AtomicFile::Read`, because it exists to return the whole text. A plain `std::ifstream` loop would work, but the rez archive code is moving to `ReadOnlyFile` as well, so one way of reading files is better. The caller keeps its shape: it binds `parsed` to the optional's value, so the locking and `Deliver` that follow stay as they are.

Edge cases: the size check at open does not stop the file growing afterwards. So the loop checks the running offset after each chunk and fails with a separate "grew past" message once it exceeds the limit. A file that shrinks just ends the loop early when `ReadAt` returns zero. Open errors pass through unchanged. Tests should pin that feeding any split of the text parses the same as the whole text. They should also cover refusing an oversized file, and probably a file that grows during the read.